A column retype in the conversion can lose data when a run stops partway through. If a run ends after the original column has been dropped but before its values are copied back, the temporary column is the only place those values still exist. On the next run, the retype starts by dropping that temporary column, so the values are gone for good. When the database is found in that state, the retype should pick up where it stopped and finish the column from the temporary copy. A rerun must never destroy the only copy of a column's data.

Today `ClsKonwersje::Zmien_Typ_Pola` always runs the whole sequence from the beginning. It drops the temporary column `kKolumnaTymczasowa` and adds it again with the staging type (`Long` when the target is `COUNTER`). It then waits, drops the column's two possible indexes and drops the column itself. After that it adds `new_name` with `new_type` and fills it from the temporary column. The first statement assumes the temporary column is leftover junk. That holds unless an earlier run stopped between dropping the column and copying the values back. In that case the temporary column holds the real data, and dropping it erases the data.

My plan is to detect that state and resume from it. The resume needs to know whether a column exists. I'll add a local helper, `Ma_Pole`, that opens `SELECT TOP 1 [column] FROM table` on the ADO connection, reconnecting first if `Baza_Otwarta` is false. It reports false when Jet raises `MissingParameter`, which is how an unknown column name surfaces, or `NoSuchTable`, since a missing table has no column. Every other error is rethrown, so a real failure is not mistaken for "column absent". I'm not going to go through `DbWykonajKonwersje`, because a failing probe there would count as a conversion failure rather than an answer.

The resume rule is that the temporary column exists while neither `column` nor `new_name` does. Only then is the temporary column the sole copy. If the original column is still there, the values are safe, and the normal path rebuilds everything from scratch as before. When the rule matches, I run only the second half of the retype. I'll move that half into a private `Dokoncz_Zmiane_Typu(table, new_name, new_type)`, declared in the class header, so both paths share one copy of it. That is better than duplicating the statements. One shape still needs a look: a stop after `new_name` was added but before the copy. The condition doesn't treat that as resumable. The per-step unit of work being introduced alongside this probably rolls such a stop back, but I should confirm that.

The tests should pin down the following. A table holding the temporary column with values, where the retyped column is missing, ends with `new_name` of the new type carrying those values and the temporary column gone. A table in the normal state still gets the full retype with its values kept. When `new_name` differs from `column`, the resume check also looks at `new_name`.